The program always checks for updates and downloads releases from its one built-in web site. A league that hosts its own copy has no way to point the program at that copy. It should be able to name its site in the settings file, qrdTeams.ini, under the key "Site" in the section "Update". A bad value must not break updating: it should fall back to the built-in site and tell the user.

Right now the header fixes kSiteBase as a constant. The version page, the release archive and the home page are all resources that get appended to that base. So the base has to be a clean address that takes exactly those suffixes. That means http only, an optional port, and a folder with no query, fragment, user part, spaces or doubled slashes. A trailing slash should be dropped so appending works. I'll add a pure parsing function next to the constants that returns the normalised base or nothing. It stays free of Qt and the settings file, which keeps it easy to test. The form gets an updateSite() that reads the key and uses the built-in base when the key is empty. For a malformed value it reports once, tracked by a flag, rather than on every check. The callers that now build URLs from kSiteBase probably need switching to updateSite(); I still need to check them.

Tests should pin down each case:
- the scheme is case-insensitive and comes back lowercased;
- a bare host works, with or without a slash;
- ports run from 1 through 65535, and an empty, zero, too-large or non-digit port is rejected;
- https, ftp and a missing scheme are rejected;
- empty hosts, user info, spaces, query strings, fragments and doubled slashes are rejected.